The mail body encoder passes ASCII control bytes straight into the ISO-2022-JP output. An ESC that sits in the user's text, such as "ESC $ B", then switches the reader's character set. Everything after it is shown as kanji, for example "0!" comes out as a kanji. Other control bytes like NUL, SO, SI, DEL and backspace also reach the mail as they are. Every control byte except the tab should become "?" in the encoded text, the same way an unmappable character already does. Then the text cannot change how the rest of the mail is read.

Today EncodeJis treats any byte below 0x80 as plain ASCII and hands it to putAscii unchanged. Line ends are handled in the branch before it, so a lone CR or LF still becomes CR LF. Every other byte under 0x80 goes out raw: ESC, NUL, SO, SI, backspace and DEL. In ISO-2022-JP, ESC is the byte that starts a character-set switch. If the body contains "ESC $ B", the reader enters JIS X 0208 mode and reads the next ASCII pairs as kanji. The encoder's own escapes and the reader's idea of the state then no longer match.

The narrowest fix is inside that ASCII branch. A byte counts as a control byte when it is below 0x20 and not a tab, or when it is 0x7F. Those bytes go out as '?', and everything else goes out as before. I keep the tab because it is ordinary text in a mail body. I could strip only ESC, but SO and SI also shift character sets, and NUL and DEL have no place in mail text. Replacing the byte instead of dropping it follows the rule the header comment already gives for bytes with no JIS form. That comment must now say that control bytes other than the tab also become "?".

The tests should pin down three things. First, an ESC sequence in ASCII text, such as "ESC $ B 4 A", becomes "?$B4A", and a trailing "ESC ( J" becomes "?(J". Second, a string with embedded NUL, SO, SI, DEL and backspace turns each of them into "?" while both tabs survive; it needs an explicit length because of the NUL. Third, an ESC right after a kanji comes out after the encoder's own return to ASCII, so the output is the JIS escape, the kanji bytes, the ASCII escape, then "?". The real-server test body should also carry an ESC sequence and a tab, and the delivered mail should show "esc?$B0!\tend".